Redrawing a preview is slow, and most of the time goes into filling rasters with a single colour. The raster is filled both when it is built with a fill colour and when Fill is called. Both should produce the same pixels much faster, so that previews and other full-surface redraws stay responsive.

Right now Raster::Fill calls std::fill over pixels_, which is a loop of 32-bit stores. The constructor hands the fill value to the vector, so it is the same kind of loop. Both look like the main cost of a preview redraw. I'll route both through one helper in an anonymous namespace. It writes the first few pixels by hand (up to 16) and then memcpy's the filled prefix onto the rest, doubling each step, so the bulk of the work runs at memcpy speed. The constructor will value-initialise the vector, which already leaves it zeroed, and will only call Fill when fill is nonzero. I'm not swapping in memset, because it only works when every byte of the value is the same, and that isn't true for general colours.

Edge cases: n of zero (an empty or negative-sized raster, clamped to 0 by std::max) has to do nothing. That holds, because the hand-written part writes min(n, 16) pixels and the loop never runs. n smaller than 16 has to be handled by the hand-written part alone. The final memcpy step is cut to n minus what is already filled, so it never writes past the end. Tests should check that a filled raster of odd sizes, including 0, 1, 17 and a large one, matches pixel for pixel, with both zero and nonzero fills.